The capture loop still reports its status line and messages by writing raw characters into a byte sink that it gets through its ports. The rest of the program now reports through a shared reporter, which posts events that a console sink and other sinks render. The capture loop should post what it notices to that reporter as well. Then the terminal, the log and the service manager all get their status lines from one source, and tests can check the events directly.

Today the test rig builds CapturePorts with a final byte-writer lambda that appends each chunk to a `status` vector. The rig also holds a KeptText, so the test can read the error text. runCaptureLoop takes the settings, run state, ring buffer and ports, and nothing more. The loop is changing to take the reporter as one more argument, and the ports lose that byte-writer. So this test has to pass a reporter and observe the status lines through the console's rendering of the events instead. The shared fakes now have KeptReport, which holds a reporter wired both to an event recorder and to a ConsoleSink. That sink's line callback fills `report.status`, and the KeptText lives inside it as `text`.

I am replacing the rig's KeptText and status vector with a single KeptReport. I keep `status` as a reference to `report.status` so the existing checks, such as `rig.status.empty()`, read the same. It has to be declared after `report` so that it binds to a live member. The error check moves to `report.text.err`. The table test should still hold: no status lines when there are no passes, and the same error text, exit code, ring contents and file counts for each way a recording ends. That needs the console sink to emit a line only when the loop actually posts a status tick, which probably still needs a look in the loop itself.